The --decimal-separator option currently governs three things: how the fields are read, how numbers are printed, and how the section table's number columns are read. A table file should not depend on the regional separator. Its numbers should always be written with a point, so the same table loads on every machine. When the separator is a comma, the window's default field texts such as "1.2" still carry a point, so they do not read as numbers. An inputs file saved under one separator and read under another also goes wrong. The separator should apply to fields only: defaults written with it, tables always read with a point, and inputs files read with the separator they were saved with.

Today applyTable passes o.decimalSeparator into design::loadModelTable, and printTableCheck passes it into checkSectionTable. A table written with points is therefore misread as soon as someone passes --decimal-separator=,, and a table's meaning depends on who loads it. The fields work the other way round. They start from FieldTexts' default texts, which are stored with a point, so under a comma separator an untouched default like "1.2" is not a number in that region. The help text also says that the separator covers table numbers, which I want to stop being true.

The fix is to fix the table's separator at a point. In the table code, convert reads with kTableDecimalSeparator, and loadTableLines, loadSectionTable, loadModelTable and checkSectionTableBytes all lose their separator parameter. Here in the CLI I only drop the argument at both call sites. I considered keeping the parameter and always passing '.', but then every caller would have to remember to do it. Removing the parameter makes the rule impossible to get wrong.

For the defaults, I rewrite every field that was not given on the command line, meaning every index where o.given[i] is false, as defaultFieldText(field, o.decimalSeparator). This has to happen after the options are parsed but before applyInputsFile, so that an inputs file can still override a default and an explicit --hs=... is left alone. For inputs files, the file now records a decimal_separator key, and I wrap the result of readInputsFile with inputs::withHostDecimals(..., o.decimalSeparator). That converts values typed under the recorded separator into the host's separator, so a file saved with ',' still works when read with '.'. An InputsFileError from that conversion is turned into a UsageError like any other read failure.

Some edge cases need care. A file without the key probably should mean '.', and I still need to check what withHostDecimals assumes in that case. Load factors are written 1,3;1,5 under a comma, so their separator rules must not clash with this conversion. The help text gets rewritten to say that tables always use '.', that the defaults follow the separator, and that an inputs file uses its own recorded separator.

Tests should cover four things. A table with point decimals must load and pass --check under --decimal-separator=,. A table with comma decimals must now fail. The defaults under ',' must come out as "1,2"-style texts that parse. An inputs file saved with ',' must give the same numbers when read with '.'.